The LayoutRoundTrip test file produces compiler warnings. An EXPECT_EQ sits under an if with no braces, which gtest's macro expansion turns into a dangling-else warning. A range-for copies each std::string test input by value. Both warnings should go away, and the test's behaviour should stay exactly the same.

In the refused-form branch of LayoutRoundTrip, `if (listed)` is followed directly by an EXPECT_EQ with no braces. EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous else. The check still runs only when `listed` is true, but the warning is noisy and could become an error under -Werror. Wrapping the body in braces removes the ambiguity and keeps the same meaning. Disabling the warning instead would hide real cases elsewhere.

In EveryStringByte, the loop variable `const std::string text` copies each string from the initializer list. That probably triggers a range-loop-construct style warning. Taking it as `const std::string&` avoids the copy. The lambda still captures `text` by value, so each Form keeps its own copy. The initializer list's strings live until the loop ends, so the reference stays valid. No assertions change, and the existing tests should pass as before with the warnings gone.